The gateway message loop that runs a printer's session can only be tested today through live sockets and a running gateway. That leaves its timing and version rules unchecked: how much silence it tolerates, when it asks for the password file, and what it does with an empty or oversized file. I want tests that drive the loop alone from a scripted stream of reads and pin down these rules exactly, including the log lines, because a regression here drops printers or stops password updates without any visible error.

The session loop reads fixed-size gateway requests and acts on each one. It answers keep-alives, opens tunnels, fetches and hands over password files, and tells the service once that the server has answered. All of that is reached through a host interface, `SessionLoop::Host`, with `read`, `write`, `openTunnel`, `makeKeepAliveReply`, `deliverPasswordFile` and friends. The existing server-session tests reach the loop only through real sockets, which makes time-outs and malformed lengths slow and awkward to produce. The interface is already a seam, so I plan to use it instead of spinning up another socket fixture.

I'll write a scripted host in an anonymous namespace. Each call to `read` consumes one step. A positive step copies its bytes, a zero step is a time-out, and running off the end returns -1, which the loop treats as a failure, with `errorText` giving "closed". The host checks that a read asks for exactly the step's size, so every script states the message boundaries. It records every reply, tunnel port and password file, and counts calls to `serverAnswered`. `makeKeepAliveReply` forwards to `sp::makeKeepAliveReply` with a default `PrinterInfo`, so the real reply layout is what gets recorded. A small helper builds the four-byte little-endian length field.

The first test covers the silence rule. The script mixes time-outs with a keep-alive and a message of unknown type 99, then has two time-outs in a row, then one more keep-alive that must never be read. I expect `next` to stop at 6, three "Printer 'P1' gateway timeout" lines and one "connection lost from gateway: closed" line. I also expect exactly one `serverAnswered` call, and one reply of type `WVT_KEEPALIVE_REPLY` to the keep-alive whose version is `uint64_t(-1)`. The unknown message gets no reply, but it should still count as traffic and re-arm the tolerance. That edge case is why it sits between two time-outs.

The second test covers the password version logic. A keep-alive at version 5 should produce `WVT_GET_PASSWORDS` and then a length read and a content read. The content "abc" goes to `deliverPasswordFile` and logs "password file updated". A repeated keep-alive at 5 is not newer, so it gets a plain keep-alive reply. An open-tunnel request with 80 should reach `openTunnel` with port 80. Version 6 is newer and asks again, but a zero length must deliver nothing and read no content. Version 7 asks again and gets a length of `sp::MaxPasswordFileSize + 1`. That length must be refused with the log "get passwords reply refused: length 8388609 above 8388608 bytes" and must end the session, so the final keep-alive at version 8 stays unread and `next` is 9.

The exact reply sequence is pinned as a vector of message types: request, keep-alive reply, request, request. That catches both an extra reply and a missing one. The file also needs `<algorithm>` for `std::min` and `<vector>`, plus the session loop header.

Other parts are covered separately: the backup reader's piecewise size and content reads, and the discovery datagram classification and gateway-port parsing. Those tests live with their own components. This file stays focused on the session loop, apart from the existing gateway-bridge session test above it.